When a winner's start date (DATA1) is confirmed in the companies browse of a direct contracting, the process's result is only filled in if the process has no result date yet. An earlier result date is kept and the status does not change. The wanted rule: any accepted date sets the process's result date to that date and its status to REALIZADA, replacing an earlier date. An empty date still writes nothing. A date after the row's end is still refused, and the end day itself is allowed. Typing a new row's CNPJ must also never time out or beep, however slowly the digits come.

The current DATA1 rule in this test file has two conditions. The date is accepted unless it falls after the row's end. It sets the process's result only when the date is non-empty and the process has no result date. The case "a result date already set stays" pins that second condition: a process with DRESULTADO of 1 March keeps that date and a TRESULTADO of 6 after "10/05/26" is typed. The new rule treats the confirmed start date as the real result. An accepted date always writes DRESULTADO and sets TRESULTADO to 1, which the comment calls REALIZADA, even over an earlier date. So that case becomes "is replaced" and expects 10 May and 1.

I am not dropping the empty-date branch. "  /  /  " is still accepted and writes nothing, and the process stays at 6. I keep that case unchanged so that removing the "already set" guard does not turn a blank date into a result. The refusal path also stays: "after the end is refused" still expects the old values and a false result.

The end check deserves exact bounds, because the current cases only use an end far before or absent. I add two neighbours. With the end on 10 May, typing 10 May is accepted and sets the result. With the end on 9 May, the same date is refused and leaves 6. This pins the comparison as strictly "after the end", so a later edit cannot turn it into "on or after" without a test failing.

The table cases test the rule in isolation, so I also want one test through the real keys. WinnersStartDateSetsTheResult builds DISPENSA 7 with a result date of 1 March and one winner. It opens the process and presses Enter twice past the status. It moves seven cells right to INÍCIO, presses Enter, types 100526 and confirms. It then checks the last PROCESSO row for 10 May and TRESULTADO 1, and the EMPRESAS row's VIGEINI for the same date. That shows the browse cell and the process update agree. If the column count to INÍCIO changes, this test will say so, which is acceptable.

The second concern is input timing. Nothing here pins whether the CNPJ cell of a new row waits forever for a key. A time-limited read would lose slow digits or beep. The consulta tests are gaining the same style of check for MOSTRALIC, using FeedKeyAt with the clock pushed a minute ahead. I follow that pattern. I feed the keys up to Ins, then each digit of kOther sixty seconds apart from base::Clock::Seconds(), then Enter and six Escs. I compare backend_->bells() before and after. The test expects exactly one EMPRESAS row with CNPJ kOther and the register's name "OUTRA EMPRESA LTDA". That proves every digit was taken and the lookup ran. This needs base/clock.h included. I clear the keyboard around the run, as the consulta helper does, so leftover keys do not leak into later tests.

Other parts may need adjusting. The code behind DATA1 has to drop its "no result date yet" guard, and I still need to find where that lives. Anything documenting the old "stays" behaviour needs a look too.